The store's write-transaction calls are being replaced by a scoped guard that rolls back on its own unless committed and can be nested. This benchmark or test fixture still fills its catalogue with the old begin/commit calls, which will no longer exist. It must use the new guard so it keeps building and inserts the same rows in one transaction.

The fixture opens a fresh database, creates the schema, calls store.Begin(), inserts the requested number of function rows, each with one parameter row, and then calls store.Commit(). CatalogueStore is losing Begin, Commit and Rollback. Transactions now come from the class declared in store/Transaction.h, and the store keeps only InTransaction. So this fixture has to move to that class.

The smallest faithful move is to include store/Transaction.h, build a Transaction named filling in place of Begin, and call filling.Commit() in place of Commit. That gives the same single batch around the inserts. I don't check the guard's result, just as the old code ignored Begin's return, so behaviour stays the same. If an insert somehow threw, the guard would now undo the partial fill instead of leaving a transaction open. No new test is needed. The fixture's row counts are what the tests that use it already rely on.